When a user starts a wire and then abandons it, with Esc or by switching to the select tool, the program should only take back that wire's last click. Today it can also delete a zero-length wire (a joint) that was already in the opened document, in a net the user never touched. That silently changes the file and can leave something to undo after a wire that added nothing. Abandoning a wire should leave such joints exactly as they were.

CSchematicView::AbandonWire clears m_net, m_wire1, m_wire2 and m_legKept, then calls DropLooseJoints(dc, true) before invalidating. According to its comment, that call is meant to sweep up a leg without length that an undo made while drawing left behind. But it does not know which joints it is sweeping. Any zero-length wire counts, including one the document loaded, such as a joint like 70,40,70,40 in its own net. So abandoning after a single click can alter the saved text and probably leave an undo entry, and abandoning after a corner takes the unrelated joint out along with it. I could try to make DropLooseJoints recognise joints that the current wire created, but abandon already takes back the last click's own group. The cleaner route is to drop the blanket sweep from AbandonWire entirely. The case the comment names, a leftover leg after undo-while-drawing, still needs a look to confirm that it is handled where the undo happens and not here.

The test loads a board with an extra net C holding only that joint and first checks that it is present. Abandoning after the first click, by both Esc and ID_TOOL_SELECT, must give a save identical to the original and nothing to undo. Abandoning after a corner must keep the first L (85,5,85,10) and the joint. Undo must restore the original and Redo must restore the kept text.